A device module that wants to start sampling into a fresh host document has no way to get one from the host. The host can only make document objects and document class objects, not an empty data document with no channels or records. A device needs an empty document that it can lay out and fill as it samples, and it needs to reach it through the host's object makers under a framework type id.

Today AddDocumentObjectMakers registers two makers under std::call_once: kTarnTypeDocumentObject, backed by MakeObject<DocumentSite>, and kTarnTypeDocumentClassObject, backed by MakeObject<DocumentClassFactory>. Each one builds an object inside Tarn::Guarded and queries the requested iid. Nothing here hands out a DataDocument. The data document side is gaining OpenEmptyDocument and the DeviceSampling base, which exposes IPendrelSamplingSink and IPendrelSampleIndex. So a device still has no entry point to get such a document through the type registry.

The MakeObject template doesn't fit, because it constructs its T directly and a DataDocument comes from a factory function that returns a HeldReference<IUnknown>. I'll add a small maker that calls OpenEmptyDocument and forwards QueryInterface, wrapped in Tarn::Guarded like the others. Then I'll register it under kTarnTypeEmptyDataDocument inside the same call_once, probably as a new id in the platform framework ids. That needs the data_document.h include and the platform device_sampling header for the sink interfaces. A test should create the object through the new type id and check three things: it answers IPendrelSamplingSink and IPendrelSampleIndex, it starts with no channels or records, and an unknown iid fails cleanly.